When a replay is stopped early, whether by Q, Esc, the close box or SIGTERM, the tool prints the same final line it prints when a recording plays through to its end. Someone reading the output can't tell an interrupted replay from a finished game. The line should make clear that the replay was stopped and show where it had reached.

Right now, after a replay the tool prints a diagnostic to stderr only when the result kind is OutOfStep. Then, for every result kind, it prints glinto::replay::EndLine(r.reached) to stdout and returns 0. A replay that ended with kind Stopped therefore prints exactly what a complete playthrough prints. The text reads as the game's end even though the user cut it short.

I want to keep EndLine as it is, since it probably serves other callers, and branch on r.kind == Kind::Stopped at this call site. In that case I put "stopped at " in front of the same EndLine text, so the position is still reported. Every other kind keeps its current output, and the exit code stays 0. A short comment will list the ways a replay gets stopped. A test should check that a Stopped result prints the prefixed line, and that finished and OutOfStep runs print the plain line as before.